On the GTK backend, the new-window hook never gets the position or size that a page passed to window.open(). Embedders that decide or place popups need that geometry, so the hook should receive x, y, width and height whenever WebKit reports them.

Right now on_create calls request_new_window with features_of(view) and returns nullptr, so no view is ever created. The trouble is that WebKit fills a new view's WebKitWindowProperties only after "create" has handed that view back, and it signals this with "ready-to-show". Reading properties on the opener cannot give the requested geometry. So "create" has to return a real view. That view must load nothing: it gets its own empty user content manager so it cannot reach the bridge, and it ignores every policy decision. It reads the geometry on "ready-to-show", asks the hook once, and is then destroyed. The destroy happens on an idle callback rather than inside the view's own signal.

Some edge cases need care. A timeout has to make sure the hook is still asked, without geometry, if "ready-to-show" never fires. A zero x and y, or a size that is not positive, means the page asked for nothing, so those values must not override the defaults. If new_window is unset or the URL fails to parse, "create" should return nullptr as before. The page's window.open() will then see a window that closes at once, and I want that recorded next to the existing quirk note. I also need to check that the opener state is still found when the probe finishes. The demo should print the features as JSON, so that a test can pin down that window.open with a width and height reaches the hook with those numbers.